Every place in the editor that reads a number from a text box repeats the same two-step read, converting the box text to stored text and then parsing it. Map size, start position, tile fields and enemy fields all do this. There should be one shared way to read a box's number, so these call sites stay consistent and readable.

Today sizeFromTexts calls pomrel::readNumberText(toStored(...)) on txtMapW and txtmapH. The same nested call appears in mnuSave_Click for the start position, and in writeTileField and writeEnemyField. Each of those files includes common/number_text.h only to make that call. The conversion to stored text is a detail of the editor's text handling, so it belongs beside toStored in the editor text helpers, not spelled out at every box.

I'll add a numberText helper there that takes the QString and returns the pomrel::NumberText. I'll have that header include common/number_text.h, since its declaration returns that type. Each caller's include of common/number_text.h can then go. Behaviour must stay identical. The inRange checks, the nullopt return in sizeFromTexts and the save-time message keep working as before, because the helper only composes the existing calls. A test should pin down that numberText gives the same value and inRange flag as the two-step read. It should cover in-range text, text beyond 16 bits and non-Latin-1 input.